The mode list in the main dialog builds all of its visible text from English literals inside the code. That covers the column headers (Mode, Screen Area, Colours, Refresh Rate), the "800 x 600" area text, the colour-depth names, the "60 Hertz" and "Hardware Default" rates, and the "Failed to get current device mode settings" warning. None of it can be translated or reworded without recompiling. Every one of these texts should come from the string table, so the list can be localised like the rest of the resources. The rows the list shows, the filtering and the selection must not change.

Today the mode-list code formats its texts in place. ColourLabel switches on bits per pixel and returns fixed wide strings for 4, 8, 15, 16, 24 and 32, and falls back to the number plus " bpp". ScreenAreaLabel joins width, " x " and height. The file-local FrequencyLabel returns "Hardware Default", returns an empty string for a filtered-out rate, or returns the number plus " Hertz". The column definitions carry const wchar_t* titles, and the unreadable-mode warning is a static array. All of these are English literals, which is why the dialog cannot be localised.

Each piece needs its own string-table entry: column titles, a screen-area format with two placeholders, six named depths, an "other depth" format, a frequency format, the hardware-default text and the warning. Then the code can load or format them. The simplest route would be to call LoadResString inside each label function. But ReadModeList produces a row per mode the filter keeps, and that would reload the same resources many times per refill. I'll add a small ModeLabels class that loads every string once in its constructor. ReadModeList will build one as a local and call ScreenArea, Colours and Frequency on it. Placeholder formatting goes through FormatText, so a translator can reorder width and height.

The depth switch becomes a lookup: a constexpr array of the six named depths, walked in parallel with the loaded names, with FormatText of the other-depth string as the fallback. For ModeColumnDefinition, the title becomes a UINT titleId. Whoever creates the list-view columns then has to load the text from that id, and that code still needs a look. The header comment should say which entries the six slots hold.

FrequencyLabel needs care. Its order matters: a hardware-default rate is always labelled, even when the filter is on and the rate does not match. I'll keep the empty-string-means-hidden rule in FrequencyLabel and move the hardware-default check into its condition. It returns empty only if the filter is on, the rate doesn't match, and the rate isn't the hardware default. Everything else goes to labels.Frequency, which handles the default itself. The filterEnabled computation and the selection logic stay as they are. The warning in ReadCurrentMode becomes LoadResString(IDS_CURRENT_MODE_UNREADABLE).

Other files are affected too. The resource header needs the new IDS_ ids and the .rc needs the matching strings. The command-line switch code builds its own "Res:/Colours:/Freq:" text and its bad-monitor warning from literals, and the same treatment belongs there. I'll also check that nothing else still calls ColourLabel or ScreenAreaLabel.

The tests compare against English literals, so they should compare against the resources instead: FormatResString(IDS_FREQUENCY, {L"60"}), FormatResString(IDS_SCREEN_AREA, {...}), LoadResString(IDS_HARDWARE_DEFAULT), and IDS_COLOURS_32 and IDS_COLOURS_16. They still need to pin the same behaviour. With the filter on, hardware-default rows stay visible while other non-matching rates disappear. A zero current frequency matches everything. The selected row and filterEnabled do not change. The main-dialog tests should check the same columns after an adapter change and after unchecking the filter. An unnamed depth going through the other-depth format would also be worth covering.